Clicking a file in a chat message currently just opens its download address in the browser, and only the title link responds; the icon does nothing. Clicking either the file's title or its icon should open that file's details window, so users see the file before deciding what to do.

Today every file item's title is named with the bare "file_" prefix and carries no entity id, so ReadMessageClick can only treat a click as Kind::FileDownload and take the address from the link's value. Without an id in the name, there is no way to open the details of a particular file, and the icon has nothing to carry. I will make both the title and the icon carry "file_" plus the entity id, the same pattern the snippet items use. FileItemName will read the second part, and the click becomes Kind::FileDetails with that id. A name that starts with "file_" but has no id yields an empty MessageClick instead of a guessed download. The click dispatch needs a Contains "file_" entry so that icon buttons reach the handler and not only links.

The kFileItemName constant turns into a FileItemNameFor builder, and every place that names these controls has to follow. In the showcase test each file and the document now has two named controls, title and icon, so the count goes from 7 to 14. The chat-area tests should confirm that a title link and an icon button each open FileDetailsWnd, and that following the link by itself opens no address.